The HTTP-FLV settings read from the registry are taken almost as they are. A path holding a query mark (or '#', or a blank) or a control byte is kept, even though request matching uses it. An allowed origin is sent back verbatim in a response header, so a CR or LF in it adds header lines of its own. A REG_SZ written as hex can hold such bytes. These values should be refused, with a report saying what is used in their place.

Today ServerConfigLoad reads HttpFlvPath and falls back to "/strmd/" only when the text does not start with '/'. HttpFlvAllowOrigin is read through ReadText and used with no check at all. A path like "/s?x/" therefore survives. It would then match targets whose path is shorter than it. An origin decoded from hex(1) can carry "\r\nSet-Cookie:..." straight into a response header. I want a small helper that walks the text and rejects any byte below 0x20 or 0x7f. The path gets that check plus a strpbrk for "?# ". Both settings then go back to their defaults: "/strmd/" for the path and empty for the origin. A single shared report helper logs the value's name and what is used instead. I set errno to 0 first, since ReportError probably appends the errno text and a stale value would confuse the line.

I prefer refusing the whole value over stripping bad bytes. A stripped path or origin would be a new setting the operator never wrote, so a clear fallback and a message are easier to reason about.

The test should load three registry snippets:
- a clean path and origin, kept with no report;
- a path with '?' together with a hex origin holding CR LF, both replaced and reported;
- a hex path holding LF, replaced and reported.

It captures stderr and looks for the phrase "holds a character it cannot have".